When an upgrade refuses to run because the database differs from the reference, the text it saves for a view, trigger or routine in `<banco>_extras` (table `definicoes_guardadas`) is a script meant for the mariadb client. To put a definition back, an administrator has to extract it and feed it to the client by hand. We want the installer to redo a saved definition by its id, over the server's socket and as the server's administrator, with `hotel-instalacao refaz <socket> <banco> <id>`. It should print what it did and fail clearly otherwise.

Today the installer's main dispatches on ini, porta, usuario, esquema and direitos, and rejects anything else with a usage line. Nothing in it can remake a saved definition. The saved form is built as a client script: it puts a sandbox line first, then a USE, then, except for a view, a SET sql_mode, then DELIMITER lines around the statement, so replaying it needs the client. I am moving the saved text to the plain statement that makes the object again. The actual remaking goes in a shared helper, DefinicaoGuardada::refaz. That helper probably sends the statement whole through SqlStatement::runWhole with multi-statements off, so the server runs exactly one statement and no client parses it.

The installer side stays thin. It adds a `refaz` subcommand that takes exactly five arguments and an integer id. Anything else prints the usage line `uso: hotel-instalacao refaz <socket> <banco> <id>`. It builds ConnectionParameters from the socket and administradorDoSocket(), as the other administrator commands do. It prints the helper's description of what it did, or fails with the helper's error. I also add `refaz` to the general usage message and the header comment. The id check relies on toInt's ok flag, so "0" is accepted as a number, while garbage or a missing id is refused.

Elsewhere, the upgrade's refusal message should show this command, through OndeDesfazer::refaz filled from DefinicaoGuardada::comando. Tests should cover several things:
- wrong argument counts and non-numeric ids giving the usage error
- an unknown id failing cleanly
- a saved view, trigger and routine each being recreated with their sql_mode honoured, including backslashes under NO_BACKSLASH_ESCAPES, where the hex literals in textoSql matter